The code that formats a result line for the receipt, card, certificate and enrolment lists is repeated by hand. This file has one copy and the takings summary has another. Each list spells out its own labels, widths, trimming and padding as a long run of appends. A scan also decodes every shown field into a record before building the line. Every list's layout should be described once, in one place, with one shared formatting routine. Scans should build a line straight from the stored record. Every line must stay character-for-character the same as today.

Today each list line is built with a run of appends. `ReceiptListLine`, `CardListLine`, `CertificateListLine` and `EnrolmentListLine` each add a literal label, then call a local `Column` helper. That helper trims characters at or below 0x20, cuts the text to the width and pads it with spaces. The last field goes through `Trimmed`, so it is never cut. The takings summary has its own `AppendColumn`, which does the same thing with slightly different code. So the same layout rules live in two files, and they can drift apart without anyone noticing.

The scans add a second cost. `SearchReceipts`, `SearchCards` and `ExpiredCards` each set up a `ShownFields` over a scratch record. For every match they decode the chosen fields into `QString`s, and the list-line function then copies those strings again into the line. The field list given to `ShownFields` also repeats the layout a second time, and nothing ties it to the line function. `ExpiredCards` decodes the union of the certificate and enrolment fields whichever kind is asked for.

My plan is to move the layout into data. Each list gets a constexpr table of columns, each holding a label, a field index and a width, with width 0 meaning trimmed and never cut. One shared routine reads such a table. Given pointers to field strings indexed by field, it builds a line for callers that already hold a record. Given the record layout and raw bytes, it writes the trimmed, decoded text of each column straight into the line. The four public functions then reduce to one call over the record's `Fields()`. The scans call the byte variant and no longer keep a scratch record. I also considered keeping `ShownFields` and deriving its field list from the table. That would still decode each field into a string and copy it, and it would leave the duplicate in the summary. A shared table-driven routine removes both problems.

Some details must survive exactly. Widths differ between lists: Tiratore is 28 in the card and enrolment lists but 30 in the certificate list. The receipt list's Causale is 28, while the summary row uses 30 for the same field, so that table stays separate. The first column of the registry lists has an empty label. The total and quota labels carry the euro sign. Padding must still use spaces after a cut. A value that is blank or all control characters must give pure padding. `ExpiredCards` must still decode only the date for every card and build a line only for an expired one. The function taking field pointers needs a const record's `Fields()` to return pointers indexed by field, and I need to check that this holds.

Beyond this file, `SummaryRow` moves onto the same routine with its own table, filling a field-pointer array sized by `ReceiptField::Count`. `BuildTakingsSummary` then no longer needs its per-field scratch strings, apart from the amount it still decodes itself.

Tests should pin down that each list line from a record matches, character for character, the line built from that record's stored bytes. They should check that a value longer than its width is cut and a shorter one padded, and that leading and trailing blanks are trimmed. The final column must never be cut. A stored byte outside ASCII must decode the same way in both paths. `SummaryRow` must keep its wider Causale column.